Each domestic command screen (yoriki, corps, castle lords, and others) carries its own private copies of the same small pieces. These are the person and castle id guards, the check that the screen should keep running, the loop that fills a person-choice list and picks one person, the right-click/left-click handling that saves and restores the pointer, the "ask the lord, lord grants" pair of spoken lines, and the influence deduction with clamping. The copies have begun to drift in small ways. The yoriki screens should use one shared version of each of these, so that all command screens behave the same and later fixes only need to be made once.

The yoriki screens each run their own input loop today. RunAttachYoriki, RunReturnYoriki and RunYorikiMenu all end every frame the same way. A right click returns. A left click on a hovered item saves uiState.pointerX and pointerY, dispatches the choice, and warps the pointer back to where it was. Then a check of ScreenGoesOn (quitFlag is zero and mainState is not playerDeathEnding) decides whether the loop goes on. The file also defines its own PersonOrNobody and IsLiving. It has a FillRows template that clears kPersonListRows rows, collects matching ids from 1 up to personLimit and sets the viewer relations. PickOne wraps PickPersonFromList with a fresh page and a personColumnsRelations view. The castle-lords and corps files hold near-identical copies of PersonOrNobody, CastleOrNone and ScreenGoesOn, and castle lords repeats the FillRows loop inline.

I want these to live in the shared command-window code and the corps header, and I want this file to call them. The click handling becomes TakeCommandClick(hovered, chooseNothing, callback). The callback returns true to keep going, and the helper's result covers both the right-click exit and the screen-alive check, so the loop returns when it comes back false. I expect the pointer save and warp to move inside the helper, but I should confirm that before I delete them here. The yoriki menu goes further and becomes RunEntryMenu. It takes the menu rectangle, the labels, the acting person and GetYorikiMenuAvailability, so the greyed array and DrawEntryMenu call belong to it as well. FillRows and PickOne become FillPersonChoice and PickPersonChoice. The loop conditions change to CommandScreenGoesOn.

RequestYoriki shows the ask line followed by the lord's grant line, line 304. The corps file does the same with its own 304, so that pair turns into SayRequestGranted(acting, lord, line), and only lineAskForYoriki (306) stays as a local constant. Every "influence -= price; ClampPersonValues" becomes PayInfluence(acting, price). The corps castle-return reward uses a negative amount through the same call. So PayInfluence needs to subtract and then clamp, exactly as the current code does, or the return reward gives the wrong sign. That is worth checking when I write it. This file includes the corps header, and the corps file includes the yoriki header. I need to confirm that SayRequestGranted and PayInfluence are declared somewhere both can reach, and that this does not set up an include cycle.

I did look at an alternative, which was to keep the helpers file-local and make each one identical. That would still leave four copies to drift, and castle lords has already diverged (it adds the flagged duty marking). A shared fill leaves that marking to the caller, done after the fill. That fits better than widening the fill with a flag parameter.

Some edge cases need watching. In RunAttachYoriki the decide entry dispatches and then stays on the screen, and it has to keep doing that, so its callback returns true for every choice. Castle lords, by contrast, will return false after deciding or cancelling. The old menu treated hovered values below zero as no selection, so RunEntryMenu must ignore negative entries in the same way. In PickDirectRetainers, ShowPersonList followed by the alive check has to keep its short-circuit order.

Tests should confirm several behaviours. A right click leaves each screen. The pointer returns to its pre-click spot after a sub-dialog. The filled lists match the old predicates and the id range. Granting a yoriki costs exactly the price, with clamping, and returning a castle raises influence by the reward. Greyed menu entries cannot be chosen. A quit or player death during a sub-list ends all the nested loops.